The VGA class still keeps a write counter that it bumps on every framebuffer byte store, but no host uses it any more. Hosts find changes by comparing what they last showed against the segment. Drop this dead bookkeeping so the class matches how it is actually used.

Right now Write stores the byte into framebuffer_ and then increments generation_, and Generation() exposes that counter. The comment on Segment() already says hosts compare what they last showed to find what changed, so the counter probably has no readers. The write paths that might have fed it are also going away, such as the machine's StoreGraphicsByte wrapper and the runtime's StoreGraphicsByte. Some stores probably go straight through Segment() as plain bytes anyway, and those never touched the counter, so it was not a reliable change signal to begin with.

I'll make Write a plain store and remove both Generation() and the generation_ member, rather than keeping the counter "just in case." Before deleting the accessor, I still need to search the project for any caller of Generation(), including tests and hosts, and change them to compare framebuffers instead. There is no new behaviour to test. The existing Read/Write and framebuffer tests only need to keep building and passing.